Now that fractal builds run on a worker thread, the test harness hands control to a test while the first sample, which is built at start-up, may still be building. Tests then race that build and can fail at random. The harness should start a test only once every open document has finished building. It should also give tests a way to wait for running builds, with a time limit.

Today StartApp calls InitInstance, looks up the main frame, pumps events once and returns whether the start succeeded. That was enough while builds finished inside the call. Now a CFractalDoc builds on a worker, so after one ProcessEvents the start-up sample can still be running. It is probably posting progress and reload messages and holding IsBuilding true, so Build and Save behave differently mid-test. I'll add a WaitForBuilds(timeoutMs) helper to AppTest. It loops over the documents of the first doc template, asking each CFractalDoc for IsBuilding. While any is building it runs processEvents for up to 10 ms and sleeps 2 ms, so the worker's queued messages get delivered. After the wait it does one last ProcessEvents.

I poll instead of blocking on the worker because completion arrives through the event loop, so blocking would deadlock or skip the image-ready step. A QElapsedTimer bounds the loop, and when it runs out the helper returns false, so a hung build fails the test instead of hanging the suite. StartApp returns the wait result ANDed with started. The helper must return true when app is null. Build tests such as the fake-build one use ASSERT_TRUE(WaitForBuilds()), and a test should pin down that StartApp returns with no document still building.